When a snippet is saved into a fresh profile whose snippet folder does not exist yet and cannot be created, because the user may not write to the data folder, the message probably reports a missing path. It should say that the snippet could not be saved because permission was denied, and name that folder, so the user knows what to fix.

With a fresh profile, the snippet folder is only a path. Saving the first snippet has to create the folder before it can write the file. When the parent is read-only, that creation fails. My reading is that the failure then shows up later as a file or path that is not there, and the real cause, a permission refusal, is lost. I need to check where the SnippetAdd save creates the folder and how it reports errors. The failure at folder creation should come through with its system reason and the folder's name. The folder should be named in native separators and without the trailing slash, the same way NewFolder already names a folder it cannot make.

The test has to create a real permission denial. The tests may run as root, and root ignores mode bits. So the save runs under testenv::OrdinaryUser, with the data folder opened to everyone and then set to 0555. The test should pin exactly one message, starting "The code snippet could not be saved: Permission denied". It should check that the message contains the folder path, and that no folder was made. The snippet dialog probably comes back after the failure, so the test cancels it.